The header at the top of an error list is built in two places, and the two disagree. One is written at intake, the other is re-created when a booking finds the list missing. They differ in the contest line, the band text and the third line. A separate reader also recognises the header by hand. I want one definition of that header for writing, re-creating and reading, so the versions cannot drift apart.

Right now the intake's `intestazione_lista_errori` writes "Error list contest … year", an empty third line, " 144 Mhz", and the call in its file-name form. The booking's `intestazione_ricreata` builds its header from the `kIntestazioneContest`, `kIntestazioneCancellato` and `kIntestazioneColonne` strings in this messages header. It writes "Lista errori contest", a deleted-report notice, " 144M", and the call as given. The checker's `intestazione_di` sees the same six lines only loosely: rules of 77 characters, prefixes, and a call read at column 7. Each of the three places holds its own copy of the layout.

I will move the header into one type in the error-list file code. That type builds the intake form and the re-created form, gives back the lines, and parses them back. Then these message strings, the `DatiIntestazione` detour, and the padded "Declared" field can all go. I still need to check what the re-created third line becomes. Tests should pin down these points. Both forms come out as six lines that the reader accepts. The parsed call matches either the plain form or the file-name form. The declared field keeps its width of seven.